On the rank list, the subject average row under the list rounds exact halves the wrong way. For example, MAT marks of 90, 60, 90 and 20.5 average 65.125, and the row shows 65.12. The class-average lists show the same value as 65.13. The average row should use the usual "0.00" display rounding, where an exact half goes up, so the two reports agree.

In frmRankCalculation::ShowResult, each subject column's average row is built in two steps. First, every positive shown value is summed after common::RoundHalfEven to two places. Then the mean is written through RoundHalfEvenText of ShortestDecimal(sum / count). Banker's rounding sends 65.125 down to 65.12. The "0.00" display format used by the class-average lists sends exact halves away from zero. I will route both the per-cell values and the final average through common::FormatFixed(…, 2). That way, the sum is made from the same figures the grid displays, and the average uses the same rounding rule. I could keep RoundHalfEven for the summands and only change the final text, but then the summands would still use a different rule from the displayed cells. Cells that are zero or not numeric still count as absent. The sum > 0 && count > 0 guard and the hiding of not-for-rank columns stay as they are.

The test sets up a class with fractional marks allowed and updates one MAT mark to 20.5. It proceeds with sections A and B and expects no messages. It then finds the "Average" row by its label. It pins column 5 to "65.13" and checks that the neighbouring column 6 still reads "74.00", so whole-number averages keep their two decimals.